The table-driven tests are written in two styles. Some case tables end with a trailing comma and a lone closing `};` line, while others close on their last row. Each table also sits in its own clang-format off/on pair, even when the next table follows a few lines later. The result is noisy and uneven to read and review. I want every case table to end on its last row, with no trailing comma and no separate closing line. Tables that sit close together should share one unformatted span instead of stacking marker pairs. The tests must check exactly the same cases as before.

Most case tables in these tests already close on their last row, for example `{"-map V1.2.map /s3", "V1.2.map"}};` or the `GameLine` pieces table. A handful do not. `TcDiscovery`, `GroupScanCache`, both `TcLevels` tests, the two `ScanCache` tests, `SavedGames` and `History` each end with a trailing comma after the last row and then a bare `};` on its own line. The content of those tables is fine. The inconsistency is purely in how they end, and it shows up every time someone adds a row and has to decide which form to copy.

The fix for those tables is mechanical. I drop the trailing comma and pull the closing `};` up onto the last row. Removing a trailing comma from an aggregate initializer does not change the number of elements, so every loop over `cases` or `steps` sees the same rows. Nothing in the behaviour under test moves. I have to be careful with the struct-of-lambdas tables such as `ScanCache`'s steps and `ADamagedOrUnusableCacheIsNeverTrusted`. There the last row ends in a lambda or an extra field like `failOpen`, and the closing brace must still belong to the array, not the row.

The second irritation is the clang-format markers. Often one test closes a table with `// clang-format on` and the very next test opens with `// clang-format off` a few lines later. Examples are `TcLevels` (group file, then zip), `ReadMe` after `SavedGames`, the version readers, `MapNameFromCommand` then `History`, and several `GameLine`/`TcLine`/`NetworkTail`/`PlayPaths` neighbours. In those places I remove the inner on/off pair so a single span covers both tables. I could instead keep per-table pairs and just make them uniform. But that keeps the clutter, and the code between the tables is short, so freezing it costs little.

That choice has a consequence I have to check. Once the spans are merged, the loop bodies, `TEST` headers and helper setup lines in between are no longer formatted automatically. They must already look exactly as clang-format would lay them out, or they will quietly drift later. The markers must also stay balanced. Every `off` I keep needs a matching `on` further down, and no `on` may be left dangling at the start of a file section. In `TcLevels` the span now runs from the group-file table through the zip table and ends at the `on` after the zip cases. The same pattern holds in the other files.

Some lists should stay as they are. The `Run({...}, "Foo.map", ...)` calls in `PlayPaths` close their braced list with `},` because more arguments follow. That is not a table ending, so I leave it alone. Tables that keep their own markers, such as the `GroupScanCache` steps and the `ScanCache` tables, still get only the trailing-comma tidy. Their `on` lines stay where they are. Other test files that are not touched here probably deserve the same sweep, but I would look at them separately rather than assume.

For verification, there is no new behaviour to pin down. The check is that everything compiles and that every test runs the same number of cases with the same expectations. Running clang-format over the touched files should produce no changes. That does not confirm the merged spans are balanced or that the code inside them matches the configured style, since clang-format leaves everything between `off` and `on` untouched.